When a layer's SPT-N value is not a whole number, which can only happen in a file the program did not write, the profile text truncates it: 23.9 shows as "SPT-N = 23". That is a different count from the one the layer holds. The text should show the value as held so that it matches the layer page and does not suggest another count.

StrengthText currently formats every SPT-N value through SptBlowCount with the "(I5)" integer format. Because SptBlowCount truncates, a stored 23.9 is reported as 23. Elsewhere the layer page is being changed to show the count as the layer holds it, and the value rules are being changed to name a non-whole count and to block the run until it is corrected. The text should say the same thing as the page. So I compare the held value with SptBlowCount(held). When they are equal I keep the integer form. When they differ I use the ordinary formatted value v, which gives "23.900". Rounding would be wrong here, because it would still show a count the layer does not hold.

The existing test used 23.9 to expect "23", which only passed because of truncation. I'll change that case to 23.0 so it still expects "SPT-N = 23". Then I'll add 23.9 and expect "SPT-N = 23.900 (Blow Counts)", so the test pins down both the whole-number and the non-whole paths.